The program has a section of initialised data only because the cached parent process id starts at -1, and that section costs a file page of its own. The binary should have no such section. The routine that reads when a process was created should also be usable from other files.

Today every global in this file starts at zero except CachedParentProcessId, which starts at -1 to mean "no lookup yet". That one value forces an initialised data section into the image. Letting it start at zero puts it with the rest of the zero-filled data. The cost is that 0 now means both "not looked up yet" and "none found". The header comment needs rewording to say so, and to say that a negative value means the same. I still need to check how GetParentProcessId tests the cache. If it compares against -1 exactly, it has to treat zero, and probably any value at or below zero, as "do the lookup". A run with no parent found may then repeat the full lookup on each call. I think that is acceptable, but I should confirm it against the header's promise that nothing is done again in full at the next call. ParentProcessIdFixed already guards the case where SetParentProcessId has fixed the id, 0 included.

Separately, I am making the static CreationTime a public function, ProcessCreationTime, declared in the header. It still returns 0 when GetProcessTimes fails. StartedBeforeCurrentProcess calls it under the new name and behaves as before. A test should check that the built image has no initialised data section. It should also check that the first lookup still runs from a zeroed cache, and that a fixed id of 0 prevents any lookup.